The quit-evidence tests cover the two log dialects unevenly. The Linux desktop reading has a full table of sample lines with expected results. The macOS reading is only checked against the older call, which proves the two agree but not that either is right. The macOS predicate has no test of its own. The sample application and its process facts are also built by hand here, while other test files build their own. I want each dialect's cases written down with explicit expected results, kept as plain data that is easy to extend, and the shared sample contexts reused.

Today `notes()` assembles its own `core::ProcessFacts`: the command notes-bin, the executable path and the GNOME scope cgroup. Other test files build Sketch Pad and Notes contexts in their own ways. I want every test to draw Notes from one support helper, so `notes()` becomes `test::notesContext({}, TerminationReason::unknown).process` wrapped in the same Target with name "Notes", id "org.example.Notes" and pid 4711. The Linux predicate expectation still spells out notes-bin and app-gnome-org.example.Notes-4711.scope. That means the helper probably has to carry exactly those facts, and I need to confirm it does before relying on it.

The macOS side is weak. `DialectsKeepTheirOwnRows...` checks the macOS reading only by asserting that `classify(output, notes(), macos)` equals `classify(output, "Notes")`. The Linux test ends by asserting that the two predicate overloads agree. Both checks are circular: if both paths drift together, nothing fails. I'll replace them with a direct macOS predicate test against literal text. The process clause is `IN {"launchd", "runningboardd", "ReportCrash", "kernel", "loginwindow"}`, followed by an OR of `eventMessage CONTAINS[c]` for name, bundle id and pid. The test should also cover the edges: a term with surrounding spaces is trimmed, a quote and a backslash inside it are escaped, an all-blank term is dropped, all-absent terms give nullopt, and `identifier` falls back to the pid as "7".

For classification, I'll move the rows out of C++ into a text file under the test data directory, with one case per line in the form `dialect | evidence | output`. I'll split with a limit of three so the output field may itself contain " | ". A literal `\n` in the output becomes a real newline, which lets a single line hold multi-entry cases such as an abort after a core dump, or earlyoom's SIGTERM beside a user-manager quit. The evidence field is either a key into a map of expected classifications or "nothing" for no result. The raw value is the one thing that differs by dialect, so the map keeps only its middle words and the test adds "log show: " or "journal: " in front and " for Notes" after. The macOS logout force quit keeps its own words, "loginwindow force-quit evidence (QUIT:asn exitStatus=137)", with `QuitAttribution::logout`. I'll assert that each line has three fields, and stream the line itself into every failure so a bad case points at its text. The negative Linux rows must come across unchanged: another pid, a longer pid, the app's own chatter, a helper's crash, another instance and another unit.

I'm also dropping the part where the Linux predicate is parsed by `core::LogPredicate` and probed with `matches`. The exact-text expectation already pins what is sent. Parsing and matching belong in the LogPredicate tests, which are moving to data-driven predicate text as well. So this file no longer needs LogPredicate.h, and it includes the shared Files and SampleContexts support instead.

The test for the notice stays, but it now only asserts `defaultClassification()`, because the macOS-equals-legacy half has moved into the data file. The suite names change from QuitEvidenceLinux to QuitEvidence wherever a test covers both dialects.

Alongside this, the support helpers `test::dataLines`, `test::split` and `test::notesContext` need to exist, along with `EXITWISE_TEST_DATA_DIR` in the test build. The data file has to carry every former Linux row plus macOS rows for each kind of evidence.